The graph view's right-click menu offers Copy and Delete Trace, but it never shows a shortcut key for them. The main window's Copy and Delete keys already do the same thing while the graph has focus. The menu should show those keys so users can find them.

The user-message header defines the WM_ numbers that views send to the main window; the last one today is WM_UPDATE_CMDUI_NOT_RUNNING. CCompositeTraceView::TrackContextMenu hands TrackCommandMenu an update handler and a command handler. The menu's own ID_COPY_GRAPH and ID_DELETE_TRACE are not what the main window's key table maps to, so no key text shows next to them. Only the main window knows which key table is in use, so the view has to ask it. I don't want to hard-code "Ctrl+C" in the view, because the table can change.

I'll add WM_GET_COMMAND_KEY as the next free number. wParam carries the command id, and lParam points to a CString. CMainFrame::bDispatchRunMessage fills that string from sGetCommandKey and leaves it untouched when lParam is null. The string stays empty when no key runs the command, and the menu should then show nothing. The view passes TrackCommandMenu a mapping from its own ids to ID_EDIT_COPY and ID_EDIT_DELETE. It returns 0 for everything else, and 0 needs to mean "no key". How TrackCommandMenu uses that mapping and sends the message still needs a look. A test should check that Copy shows the main window's Copy key, that an unmapped item shows no key, and that a null lParam is harmless.